A live video frame keeps its own copy of the camera session it is given. Capture settings it changes, such as picture size and exposure, should land in the caller's session, so that the owner, other code and tests all see one shared capture state.

Today CVideoFrame takes a const CameraSession& and stores a CameraSession by value. SetPictureSize, StartPreview, OnFreeze and changeExposure then read and write the capture info of that private copy. The owner's session probably never sees the new width, height or exposure. It is unclear how far the old copy shares state with the caller, but holding a copy makes that ownership vague. I will make the constructor take a non-const CameraSession& and store a reference, and session() will return a mutable reference. I will not keep the copy and sync it back, because that is a second source of truth.

The catch is lifetime: the session must now outlive every frame that uses it. The tests delete the host, and with it the frames, before resetting the session. The benchmark keeps its session in scope around the frame. I will move callers to let the session open the camera and then take the device from it. The session's info accessor is renamed, so every use here changes with it. The tests should check that picking a size and stepping exposure update the session's own capture info.